Batch runs cannot handle torsion springs today. A CSV row that asks for a torsion spring, whether through a `torsion` column or because the base options select torsion, is still judged as a compression or extension design. Its torsion results and torsion checks never reach the CSV or JSON-lines output. I want batch mode to judge torsion rows with the torsion library. Those rows should report the torsion results and checks. The header should carry the torsion-only result columns and the torsion check columns whenever torsion can occur, so mixed files of torsion and helical springs come out in one consistent table.

At present `JudgeBatchRow` fills the `scratch` request from the row's cells and always calls `JudgeDesign`, returning a `DesignOutcome`. `AppendCsvHeader` writes the shared `ResultFields()`, then `TotalCoils`, then one value/limit/verdict triple per id from `BatchCheckIds()`. That id list comes only from a sample compression and a sample extension spring. `AppendCsvResultRow` and `AppendJsonLine` read `outcome.design`, `outcome.checks` and `OutcomeJson`. None of this knows about torsion, so a row with `scratch.torsion.torsion` set is judged as the wrong kind of spring.

My plan is a row outcome that is still a `DesignOutcome` but can also hold an optional torsion outcome. I'll call it `BatchRowOutcome`. It lets the two callers keep counting `outcome.status` and reading `materialNotes` and `checkNotes` without change, since they only change the type they name. In `JudgeBatchRow`, when the filled request asks for torsion, I call `JudgeTorsionDesign`. I copy its status and message up, and I prefix refusals with the row's line the way helical refusals already are. Otherwise the existing `JudgeDesign` path runs, assigned through the base-class slice. Picking between two separate return types would push branching into every caller, so I'm not doing that.

The column layout must stay fixed for the whole file, so I can't make it depend on each row. I add a `torsionColumns` flag to `BatchColumns`. `ResolveBatchColumns` sets it when a `torsion` column appears, and both the CLI and the wasm `Batch` entry also set it when the base request is torsion. When the flag is set, the header gains the torsion-only result keys after `TotalCoils`, and the check list widens to include torsion check ids.

Both lists should come from the torsion library rather than being hard-coded. That matches how `BatchCheckIds` already derives ids from sample designs. I'll build a sample torsion spring with check on, modulus 206000, density 7.85 and three working angles, so it yields a mass and every check. `TorsionOnlyResultKeys` takes the keys of `TorsionResultRows` for that sample and drops any key that already equals a `ResultField::designField`. A shared key fills the existing column instead of being duplicated. I'll pull the dedup loop out into a small helper and reuse it for the torsion check ids, which are appended after the helical ones. The helical-only list keeps its order, so files without torsion look exactly as they do now.

For a torsion row in the CSV, each shared result column is looked up by key in the torsion result rows, and a missing key gives an empty cell. `TotalCoils` stays blank for torsion. The torsion-only columns are filled by the same lookup. Checks are read from `outcome.torsion->checks`. A refused torsion row has no result rows, so its cells are simply empty. A helical row in a file that has torsion columns leaves the torsion cells empty, because `torsionRows` is empty. For JSON lines, a torsion row uses `TorsionOutcomeJson` instead of `OutcomeJson`.

Tests should cover four things. First, a file with only helical rows should have the same header and cells as before. Second, a file with a `torsion` column should put the torsion-only keys after `TotalCoils` and list torsion checks after the helical ones. Third, a torsion row should fill the shared columns, its own columns and its checks, while a helical row in the same file leaves those cells blank. Fourth, a refused torsion row should carry the "第 N 行: " prefix, and the JSON-lines output of a torsion row should match the torsion outcome JSON.